Several source and test files no longer match what the project's code formatter produces. Some long calls run past the line limit, and other statements are broken across lines where the formatter would keep them whole or split them elsewhere. This affects the worker-based tests (runWorker, startWorker and QCOMPARE calls), a QVERIFY2 message, a ternary in a folder clean-up routine and one in the "old view" message builder. Anyone who runs the formatter gets unrelated noise in their diffs, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour.

The code compiles and works. The problem is only layout. In this test file the loop that stores "RUIZ ANA", "SOTO EVA" and "PAZ LUIS" puts the whole runWorker call on one line inside QCOMPARE. The store call inside the saves loop is also one long line, and it is probably over the configured column limit. The stalled delete and the concurrent store near the stale-lock test are wrapped differently: startWorker and runWorker are pushed onto their own continuation lines, where the formatter would keep them next to the assignment and align the arguments. Similar drift shows up in other files: a QVERIFY2 on interruption points, an entryList comparison, a line over the limit in a contains() check, a two-line if condition that fits on one line, and two ternaries laid out one way when the formatter wants the other.

The likely cause is edits made without running the formatter, or under a slightly different configuration. I will not re-wrap these by hand one at a time. I will run the project's formatter over the affected files so every file agrees with one source of truth. That way the next person who formats a file they touch does not inherit unrelated hunks. Fixing only the lines that are obviously over the limit would leave the joins the formatter also wants, and the check would still fail.

The main risk is changing meaning by accident. Every token must stay the same, including the string literals with accented Spanish text, the "\r\n" sequences and the worker argument lists. Only whitespace and line breaks may move. I will compare the files with whitespace ignored to confirm that nothing else changed. No new test is needed. The existing worker and locking tests should behave exactly as before, and a formatter dry run over the tree should report no differences.